The CycleHost test fixture wires its members together in a long constructor initializer list that has to stay in lock-step with the member declaration order, far from the declarations themselves. That makes the dependencies between clock, serial port, comm, timers and cycle hard to see and easy to break when members are added or reordered. The member setup should read at the point of declaration, and behaviour must stay the same.

Right now the CycleHost constructor initializer list builds clock from startOfDay, then serial from clock, comm from clock and serial, the keepAlive and flash timers via clock.CreateTimer, and finally cycle from *this. Each step leans on an earlier member already being constructed, and only the declaration order guarantees that. The list sits well away from the declarations, so reordering a member, or adding one between the two, silently changes construction order. I want each dependent member to take its initializer where it is declared. Only clock stays in the list, because it needs the startOfDay argument.

Default member initializers still run in declaration order, so clock, serial, comm, keepAlive, flash, memoryFiles, files and cycle come up exactly as before. I split the keepAlive/flash declaration into two lines so each can hold its own lambda. The keepAlive lambda captures this and touches keepAliveTicks, which is declared later, but it only runs when the timer fires, so that is fine as long as it was fine before. The Interval calls and OnComm wiring stay in the constructor body. The existing tests cover this with no new test needed.